The file change check that runs around each load still takes a path alongside the open descriptor and stats that path before and after the read. This costs time and lets the path and descriptor disagree. The check should rely on the descriptor alone, and the benchmark should measure and describe it that way.

Right now the benchmark opens the file, builds an orvex::FileChangeCheck, and calls begin with both file.get() and path.string(), then asks unchanged(). Its printed label says the check does an open, an fstat and a stat before and after. The stat by path is the part I want gone. The descriptor already identifies the file we are reading, so fstat on it gives the size and times we need. A second lookup by name adds a syscall on each side. It also asks a different question, because a rename or replacement at that path says nothing about the bytes the open descriptor reads.

So begin will take only the descriptor. In this benchmark the call drops path.string() and the label becomes "open, fstat before and after". The timing line then matches the work the check actually does. Every other caller of begin probably needs the same edit, and that still needs a look. Tests should pin down two things. A file modified through the descriptor, or truncated, is reported as changed. An untouched file reports unchanged, including the case of a file written just before the coarse clock ticks, which the benchmark's waiting path exercises.